The truncation test's check for cuts inside a sector builds its expectation through the same description machinery the prediction model uses. A mistake there would be mirrored on both sides. The check should state plainly the expected output: open fails with unknown-format, nothing more.

In `EveryCutGivesWhatTheRemainingStructuresAllow`, the sector-boundary cuts are compared against `Describe(Predict(...))`, which is the point of the model. The mid-sector cuts (1 byte, half a sector, and one byte short of `stored`) are different: their outcome is fixed. Today the test still fills an `Expected` with only `open_error = ENGINE_UNKNOWN_FORMAT` and passes it through `Describe`. So what that case really checks depends on what `Describe` prints for the other, default-valued fields of `Expected`. Any change to those defaults or to `Describe` would shift both sides of the comparison without the test noticing.

I'll compare `observe(...)` directly against the literal rendering: "open " followed by `Code(ENGINE_UNKNOWN_FORMAT)` and a newline. That pins the exact text, a single open line with that code and nothing after it. `Code` is still used so the error name formatting stays consistent. The loop, offsets and failure messages stay as they are. I should probably confirm elsewhere that `Describe` renders an open error in exactly that form, so the sector-boundary and mid-sector checks agree.